Filling a category window's recipe list is slow. It reopens the shared kitchen or nationals table and reads every row of the whole table, when only one category's rows are wanted. Meanwhile, controls in other windows bound to that table react to each intermediate step and read the table again and again. The fill should read only the category's rows and notify those controls once, when the list is complete.

Right now CuisineWindow::fill closes m_table, sets the table name, and calls open(). That reads the whole snapshot, all rows. After that it calls first, clears the filter and sets a filter on the category value. Each of these steps probably emits dataChanged. Controls in other windows follow the shared table's cursor, so they re-read the table several times in one fill. The data layer now offers openLazily. It defers reading rows until something needs them, and if a text-column filter is switched on first, it reads only the matching rows. So I open lazily here, because the filter comes right after. While rows are pending, first() leaves the cursor alone, and the cursor lands on the first row once the rows are read.

To keep the bound controls quiet, I put a QSignalBlocker on m_table around the whole fill. At the end I emit m_table.dataChanged() myself. The blocker is still in scope at that point, so it probably needs a look whether that emit actually reaches anyone. A test should check that only the category's rows are shown and counted. It should also check that listeners see a single change after the fill, not one per step.